Collision shapes are only compiled in when a build switch is set. Without it, objects have no shapes, hit tests always return false, and the world collision tests are skipped. Collision should always be built and always tested.

Today every collision path is wrapped in GAME_HAS_COLLISION_SHAPES, and the includes pull in GameCollision.h. When the switch is off, MakeBox returns nullptr, CObject_Base::HitTest falls through to false, PlaceShapes does nothing, and the player gets no box. In this test file the Probe::SetBox helper and the whole block starting with CollisionTestsAreOneSidedAndSelectByKind and ending after CrossingBoxesWithNoCornerInsideDoNotTouch drop out of the build. So a build can ship with collision quietly disabled and still have a green suite. I want to include sr_CollisionShape.h directly and drop the guards everywhere. I don't want to keep the switch and just default it to on, because the off branch would still exist and the tests could still be compiled away.

In this file, that means SetBox is always built and the two collision tests always run. The kind-selection and one-sided checks then cover real shapes. So does the crossing-boxes case, where neither box has a corner inside the other. Other users of GameCollision.h or the macro probably need a look too, including the build setup that defines it. The Difficulty tests stay as they are.